Some of the test sources don't follow the project's formatting style. Include lines are out of alphabetical order within their groups: "core/fileformat/CollectionFile.h" sits before the "core/exchange" headers, and <iterator> comes before <fstream>. Many statements, loops, brace initializers and trailing comments also run past the line length the rest of the code keeps to. Any run of the formatter rewrites these files, which makes unrelated changes noisy and harder to review. The tests should read the way the formatter would lay them out, with exactly the same behaviour and assertions.

The CLI exchange tests, and several other test files alongside them, were probably edited by hand without running the formatter afterwards. Two kinds of drift show up. In the include blocks, <iterator> comes before <fstream>, and "core/fileformat/CollectionFile.h" comes before "core/exchange/TextExport.h" and "core/exchange/TextImport.h". Elsewhere, long lines pack several things onto one line. Examples are the `Cli(...)` calls that build export and import command lines, single-line `for` loops with their body on the same line, the `edges` initializer, the table of bad option strings, and the `NamesEveryLineItCouldNotRead` cases. One of those cases holds its file name, a long byte-string literal, a count and a count all on one line.

I want to apply the formatter rather than wrap lines by hand, so the result is reproducible and the next run leaves the files alone. Hand-tuning would just create a new way to drift. The same pass reaches the other test files too: the text-export tests, the sample-address test, the recent-files and drop UI test, and the document-flow test. They need the same treatment so the whole tree is clean at once.

Include sorting is only safe within a block. The system headers, the <cmath>/<map> pair and the project headers are kept apart by blank lines, and the formatter sorts each block on its own. So <iterator> moves after <fstream> but stays in its block, and the fileformat header moves below the exchange headers. I need to confirm that each test header still compiles in its new position. Reordering can expose a header that silently relied on an earlier include. Since these are all standard or project headers that are probably self-contained, I expect no trouble, but the build will tell.

Wrapping must never touch a string literal's content. The command lines are built from `+`-joined pieces. The formatter breaks only between those pieces, for example before `" --date-format DD.MM.YYYY --decimal , --thousands ."`, so the arguments passed to the CLI stay byte-for-byte the same. The bytes written to `quote.csv` and `numbers.txt` likewise only move onto their own lines. When a brace initializer no longer fits, the formatter puts its elements one per line, which is why the `quote.csv` and `numbers.txt` entries spread out while the short `cr.txt`, `two.txt` and `semi.txt` entries stay on one line. The comment "ISO dates: nobody reads them the wrong way round" stays a trailing comment on the wrapped `EXPECT_NE`. In the document-flow cases, the trailing comments get their spacing realigned.

Single-statement `for` and `if` bodies move to the next line with no braces added. That keeps the statements exactly as they are, including the `if` that guards `EXPECT_EQ` on `Beschreibung` with the `c.name != "cr.txt"` condition. Adding braces would be a style choice the formatter doesn't make, and I don't want to mix that in.

No new test is needed, because nothing a test asserts changes. What has to hold is that every existing test builds and passes unchanged. That covers the CLI exchange cases, the separator round-trip suite with its `RoundTripName` names, and the document flow cases. Running the formatter in check mode over these files afterwards should report nothing to change.